The DJ has no way to pre-listen, or cue, a deck in headphones separately from what the audience hears on master. A cue control in the main window should let each deck be routed to master, to cue, or to both. Then tracks can be lined up before they go live.

MainX builds its panels in the constructor: shell, decks, options, then the equaliser and chorus effects. No panel deals with cue routing yet. I'm adding a CuePanel member, constructed right after the options panel. It gets the audio engine, the deck table, the DeckEngine from m_decks, pointers to the two DeckPanels, the form container, the builder, settings and m_state.cue. I'm passing the two deck panels as a fixed two-element array instead of handing over all of DecksPanel. That limits what the cue panel can touch. Because m_cue is created after m_decks in the constructor body, the deck(0) and deck(1) references are valid when it is constructed.

On the engine side, DeckEngine gets ApplyRoute, which pushes a deck's ToMaster/ToCue flags to both its sound and its channel. OpenDeckTrack calls it so that a newly opened track picks up the existing route. That also means the route survives opening a new track. A test should open a track on a deck set to cue-only and check that it plays on cue and not on master. It should also check that the cue() accessor returns the constructed panel.